Payloads that are honest sets of one-member frozensets get rejected by the decoder. The per-payload-byte allocation budget is below what CPython itself holds while reading them. It should fit, because any payload an honest writer produces should decode at every size, while decode memory stays proportional to payload size.

The budget is kBytesPerByte = 64 bytes for each payload byte, with a 4 MiB floor (kFloorBytes) for smaller payloads. CPython, however, can hold up to 66 bytes per payload byte for a set of one-member frozensets. That peak comes while the set's table moves to one four times as large, with the old table still alive. The walk counts what CPython holds a little above that, so a legitimate payload of this shape crosses 64 and is refused. I raise the constant to 80. That covers the 66-byte peak plus the walk's own slack, and it keeps a fixed linear bound rather than special-casing frozensets.

The other file's accounting changes with this. A table is counted together with the one it moves from while it moves. Transient holds (a mark, the tuple a frozenset is made from) are counted, and the walk's key-tracking memory is counted apart against its own bound. The comment here has to state the 66-byte figure. A test should decode a large set of ints and a large set of one-member frozensets across sizes, including right around table resizes.